When the reader is started with a large plain text book named on the command line, it reads that file only once start-up has finished. The user waits for the window to come up and then waits again while the disk is read and the text decoded. The book's file should already be read and turned into text while the program is still starting, so the first page appears sooner. The loaded book must be exactly what a normal load gives. If the file changes, is replaced or disappears in between, the reader must read it again as it does now.

Today LoadText calls clsTXT::ReadText(path) and then runs ReadPlainTextSigns over the result. These signs decide whether the text goes to LoadHTML, which reads the file again itself, and whether ConvertToQUIRELLEFormatting runs. All of this happens on the loading path. For a large file given on the command line, that read and decode is dead time the user feels after the window is up. I plan to read that file on its own thread during start-up and let LoadText take the finished text when it gets to that path.

The read-ahead code needs the same signs, so I'm moving PlainTextSigns and ReadPlainTextSigns out of the anonymous namespace and declaring them in BookLoaders.h. The worker can then compute the signs alongside the text, and LoadText does not scan the text a second time. LowerAt stays private: I close the anonymous namespace before ReadPlainTextSigns and reopen it afterwards. LoadText tries TakeReadAhead(path) first and falls back to the file when it gets nothing back. The HTML branch is unchanged, because LoadHTML still reads the file itself.

There are two other options. One is to cache the raw bytes and decode later, but then the decoding cost still lands after start-up. The other is to hook in at a higher level, but the text loader is where the result is actually used. Several edge cases matter. The file may have changed since it was read, even with the same size and mtime, so the check has to confirm it is the same file and compare its times, not only mtime, as well. The read may fail, or the path may be a directory. The text must be handed out only once, and a load of any other path must drop it. The start-up side should read ahead only extensions the text loader handles, and only files of at least kLeastBookReadAhead bytes. Tests should confirm that every text kind (code page, UTF-8 with and without BOM, UTF-16, formatting pass, HTML-like text, empty file) loads identically with and without the read-ahead, and should cover the take-once and staleness rules.